Cells that a plugin edits but whose land lives only in a master end up with no ground after conversion. Most plugins change their masters' cells rather than making new ones, so this happens often. After the last record, every cell of the plugin without land of its own should take the land of its grid from the last master that has one. That land should use the master's own texture numbers, mapped through ltex.dat.

Right now convertLand reads a LAND record through readLand, which sits in an anonymous namespace. It maps the textures with the plugin's landTextureTable_, finds the cell with cells_.cellForLand, and then builds the four quads, compresses them, and stages them in that one function body. That path only serves the plugin's own LAND records. Filling cells from their masters needs the same read and the same quad building, but with a master's record and a master's texture table. So I take readLand out of the anonymous namespace, so that a separate file for master ground can call it. I also split the tail into a private attachLand(cell, input, textures), which takes its texture table as a parameter instead of reading landTextureTable_. convertLand keeps its behaviour and passes its own table.

I avoid copying the quad loop into the new code, because the height-error accumulation would then exist twice and could drift apart. The header also needs a masterTextures(master) cache, built on first use, because a master's texture indices are not the plugin's. CellIndex gets cellCount, nthCell and the grid getters so the new pass can walk the staged cells and skip any that hasLand already covers. Tests should pin down three things: a plugin cell with no LAND gets the last master's ground, a plugin's own LAND still wins, and master textures resolve through that master's own table.